When "Process results" runs over many image files and one of them is too big for the memory that is left, the whole run fails. It does not matter whether the file is being searched or saved, or whether there is one worker or several. Instead, that one file should be left out with a clear note that there was not enough memory. The other files should still be searched and saved as usual, so that a long unattended batch is not lost because of a single oversized image.

In OnProcessResults, each image gets a TwoStepWork from FindCapillariesInSteps. The work part runs on a worker, and the then part, followed by SaveProcessed, runs in the completion callback. None of these steps guards against std::bad_alloc. A large image can exhaust memory in the worker search, in the circle-finding that follows it, or in the save. When that happens the exception escapes, which probably takes down the searches queue or the whole run.

I will catch std::bad_alloc at each of the three steps rather than once around the entire run, so that only the one file is affected. The worker and the callback are separate closures, possibly running on different threads, so they need a flag they can both see. A shared_ptr<bool> captured by value in both handles that, because the callback only runs after the work has finished. If the work ran out of memory, the callback skips then() and calls leaveOut with "not searched, there was not enough memory". If then() itself throws, it sets the same flag and ends up in the same place. Removing the path from searching still happens before any of this, so the list stays correct. For the save, the reason already flows through refused. Setting refused to "there was not enough memory" lets the existing not-saved path report it, which is presumably where the "not saved, there was not enough memory" wording comes from. I should check that the saved=false branch builds the message that way.

The test should have one of three files fail at each step, with one worker and with three. It should check that the other two files are still saved and that exactly one message names the reason.